The export entry point has become hard to read and easy to get wrong. It builds the stretch's music in two separate places with identical sample arithmetic, and it carries a long inline block that catches up on the frames before the stretch. The video-only case also has its own copy of the encoder start-up and error handling, apart from the normal path. I want runExport to read as a short sequence of steps, with one definition of "the stretch's music" and one encoder start-up path. Exports must produce exactly the same files and messages as they do now.

Right now runExport computes the music samples twice. The music-only branch does it: it sizes a vector of total * SamplesPerFrame * 2 int16 samples, calls soundStreamCopy from first * SamplesPerFrame, and writes the result with writeWav. The ordinary video branch repeats the same three lines before writing music.wav into the private temp folder. If the sample format or the offset arithmetic ever changes, both copies have to change together, and nothing enforces that. I'll pull this into a small helper in the anonymous namespace, stretchMusic(first, frames), which returns the samples. Both callers can then just pass its result to writeWav.

The catch-up block under `if (first > 0)` is about twenty lines. It picks which earlier frames to draw: it uses r.replayDraw when a plan gave one, otherwise it runs scanCarryInChild and framesToDraw, and if the scan fails it falls back to drawing everything from 0 to first - 1. Then it calls replayBefore and prints up to two diagnostic lines. None of this touches local state in runExport beyond r, first and last. So it moves cleanly into catchUp(r, first, last), and the call site becomes a single line. I'll keep the messages, the fallback range and the condition `drawn.front().first == 0` exactly as they are, because only the structure is meant to change.

The videoOnly branch is the part that needs the most care. Today it ignores SIGPIPE, calls startEncoder with an empty audio path and reports "cannot start ffmpeg" itself. The normal branch writes the wav, ignores SIGPIPE and, presumably further down, starts the encoder with wav. I'd rather have one branch in which the music step runs only when !r.videoOnly, and then both cases share the SIGPIPE and encoder start-up code. I'm relying on wav staying empty in the video-only case, so the shared startEncoder call gets "" just as the old branch passed it. I still need to check that wav starts out empty and that the shared failure message matches what video-only printed, so nothing a user sees changes. A side effect is that the music samples are now built only after audioDir.path has been checked, not before. That is harmless and avoids wasted work when the folder can't be made.

I also want to move the render/flare_watch.h include into alphabetical order among the others. Keeping includes sorted is a small cleanup that fits this tidy-up. In other files I'll drop includes that nothing uses any more, such as <cstdio> in the carry-log code and <unistd.h> in the export plan code. Each of those files still needs a build to confirm nothing relied on them indirectly.

There are edge cases to keep in mind. When first is 0, catchUp must not run, and the guard stays at the call site. When the plan supplies replayDraw, no child scan should be started. When frames is large, the size computation is still done in size_t before multiplying, and the start offset still goes through int64_t, as now.

Tests should pin down behaviour, not structure. A music-only export should produce the same wav as before for a nonzero first. A video-only export should start ffmpeg without an audio input and should not create music.wav. A normal export should still mux the music. A run starting past frame 0 should print the same catch-up lines, and a forced scan failure should print the fallback message and draw every earlier frame.